When a writer is killed in mid-write, its staging temp files (".kvtmp-" names) stay in the store forever. Nothing can tell them apart from files still being written, so they cannot be cleaned up safely. We want abandoned staging files to be detectable and removable without ever deleting a file that a live writer is still producing.

Today TempFile creates the staging file with O_EXCL in the caller's directory, keeps a dup of the caller's directory fd, unlinks the file in the destructor, and renames it on commit. A killed writer leaves its file behind. Nothing on the file shows whether its owner is alive, so a sweeper would have to guess from age alone and could delete a slow writer's work. I'll have the writer take an exclusive flock on the file and hold it until the rename or removal. A free lock then means the writer is dead.

There are two races. First, between create and lock the file looks abandoned. So the creation and locking happen under a shared flock on the directory, and the sweep holds the directory exclusively. That requires our own open description of the directory: a dup would share the caller's lock. If the directory is writable but not readable we fall back to a dup and skip the directory lock. Second, commit closes fd_ to surface flush errors, which drops the lock before the rename. So a dup taken into hold_ keeps the lock until the rename has happened. Filesystems without flock must not fail the writer. Tests should cover a live writer's file surviving a sweep, a dead one's being removed, and commit still reporting flush errors.